The daily sign of life follows the PC's clock instead of real time. If someone sets the clock a day ahead after the day's sign and then corrects it, a second sign goes out at once and the next real day's sign is then missed. If the clock is set back a day, the next real day brings no sign at all. A clock set forward past the next day's minute also fires a sign before a real day has passed. The sign should come once per real day at its minute, whatever is done to the clock.

Today `WatchDailySign` keys everything on the local day number. At the start it records in `AlarmDailyLastDay` either today or yesterday, depending on whether the minute is already past. After that it fires whenever `DayOfTime(PlatLocalClock())` is greater than that day and the local minute of the day has reached `AlarmDailyMinute`. The local day is whatever the clock says. Put it a day ahead and the sign fires at once. Put it back and the stored day becomes a future day, so the next real day's sign is swallowed. Once the stored day has moved ahead, correcting the clock cannot undo it.

I want the rule to live in universal time. The minute is still named by the local clock as it is now: today's minute turned into a universal instant by subtracting the local lead. The state changes to `AlarmDailyNotBefore`, a universal time before which no sign may be due. After a sign it moves to that due instant plus a spacing of 12 hours. At the start it is set just past the current universal time, so a minute already past today counts as done.

Half a day, not a full day, lets a zone or summer-time change, or a small correction, shift the minute without losing a day's sign. It still keeps two signs apart if the clock is set a day ahead. A step of universal time itself, where the operator actually sets the clock, needs the new clock watch that `WatchAlarms` now calls first. It follows universal time by the tick count and probably carries the not-before mark across a step, so that real time, not clock time, decides. I need to check that the two agree on that.

Storing "last day" and comparing days is the obvious alternative, and it is exactly what fails. Any day-number scheme inherits the clock's jumps.

The tests change with this. Once the clock watch runs inside `WatchAlarms`, tests that move the clock with `HeadlessSetLocalTime` to mean "time passes" now look like operator steps. The daily-sign test's `at` helper should advance the tick clock toward a later target and set the time only when going back. The dry-run window test gets a `PassTo` helper, because recorded steps would otherwise disturb the history it counts. Each run starts from a fresh `WallClockState`. The no-daily-time test should advance hour by hour with measurement off, so that no guard goes blind over a day of silence. Its expectation stays unchanged: no program starts.

The expectations shift too. Setting back to the 7th and then the 6th at 05:59 and then right again gives nothing. Setting forward to the 9th gives no third sign, because a real day has not passed. A new test walks the main loop every half minute. It takes the sign at 07:01 and sets the clock a day ahead at 08:00, correcting it 30 minutes later. It checks that only one more sign comes, by the next real day's 07:30. It then repeats this with the clock set a day back, where the next real day must still have its sign. Restarts after and before the minute keep their old behaviour.